The API declaration list report is still built on the old per-module analysis interface. It takes the raw module source and reports failures with a caption from the reports' own text table. The procedure list and step count reports are moving to the shared writer interface with scanned modules and the project-wide messages. The API list should follow them so that every report runs the same way and shows the same failure caption.

Today this file exposes ListApiDeclarations, which takes a const ModuleSource&. A Section override that receives a ModuleSource also feeds ListApiDeclarations, and MakeApiList returns std::unique_ptr<ModuleAnalysis>. When listing fails for a module, Section calls reporter.Message with the step's failure text and report_text::kModuleCaption from report_texts.h, then returns false. The procedure list is being moved over at the same time: its list functions and Section take a ScannedModule, and its factory returns a Writer. Its failure caption comes from message::kOopsCaption in project/messages.h. The step count report now derives from TextReport and reads counts from source.scan instead of recounting. The API list is the one report still on the old types. Once ModuleSource and ModuleAnalysis go away it would no longer fit with the others.

The edit is mechanical. I swap the include to project/messages.h and change ModuleSource to ScannedModule in ListApiDeclarations and Section. MakeApiList should return Writer, and the caption becomes message::kOopsCaption. I keep ListSection, the triggers and the kSteps table as they are, since ListSection already accepts a ScannedModule for the procedure list. The matching header still needs a look: its declarations of MakeApiList and ListApiDeclarations have to carry the new types, and it probably has to include text_report.h the way the procedure list header does. A test should confirm that a failing module shows its step's failure text with the new caption, and that listing stops at that module.